Uploads can end up outside the user's folder. If a folder on the upload path, or a file already in `orig`, is a link that points outside the user folder, then form uploads, binary uploads and chunked uploads follow it. They create folders, report sizes, append data, write the file and make gallery pictures wherever the link points.

Every upload should stay inside the user folder it is aimed at. If the path to the folder leads out, the upload should be refused with 403. If a stored file is a link leading out, it should count as no file and be replaced by the upload.

Today every upload route works with plain path strings. `planChunk` and `wholeUploadTarget` check `isSafeRelativePath`, then check `mayUploadInto` against `uploadOwnerFolder(userPath)`, and then build the folders with `uploadFolders(documentFolder, userPath)`. After that, everything acts on the path. `storedSize` uses `QFileInfo`, which follows links. `makeFolder` calls `QDir().mkpath`. Chunks are appended through `QFile(stored)` with `ExistingOnly`. Binary bodies go through `saveAs(stored)`, form parts through `QSaveFile(stored)`, and the gallery picture comes straight from `wholeUploadPicture` or `chunkedUploadPicture`. The name check only covers the text of the path. A link sitting in the user path or in `orig` sends every one of these operations wherever it points.

I want the user folder itself to be what these operations go through, rather than a string. `library::UserFolder` offers that. It has `of` to resolve the folder, `places` for the upload folders, `holds` to check that a path really lies inside, `fileSize` as an optional, `makeFolder`, `open` returning a descriptor, `dropLink`, and `keepInside` for pictures. Trash and preview move to it as well, so the upload routes should follow the same pattern.

I considered resolving canonical paths and comparing prefixes, the way preview did before. That check happens once and is then followed by a separate open, so a folder-based open does the job better. I add a shared `uploadPlace` helper that both `planChunk` and `wholeUploadTarget` call.

`uploadPlace` splits the user path itself. The first part is the owner. An empty path or "." means the document folder, which takes no uploads, so `mayUploadInto` with an empty owner or "." has to refuse it. The folder is found through `m_access.folderName(owner)` so that "GUEST" lands in the guest folder and not in a new folder beside it. If `holds(origFolder)` fails, meaning a link on the way leads out, the request gets 403. The plan and the whole-upload target then carry the folder along with the folders.

Sizes come from `fileSize`. A stored link leading out returns nothing, so `askIfExists` raises no conflict, the room check counts the file as zero bytes, and the upload replaces the link. Replacing has to be real. Whole uploads call `dropLink` before `saveAs` or `QSaveFile`, so the write never goes through the link. For chunks, a small `openInside` helper opens with `O_RDWR` through the folder and hands the descriptor to a `QFile` with `AutoCloseHandle`. If `QFile` rejects the descriptor, the helper closes it itself. When the open fails, it still sets the file name so the error message names the file. `continueFileWithChunk` uses the same helper. `storedSize` goes away, and the picture from `finishChunk` and both whole uploads passes through `keepInside`. Chunk 0 still calls `startFileAfresh` on the path before the open, and `isBeingContinued` still keys on the path; I should look at whether those need the folder too. The worker lambdas capture the folder by value, so `UserFolder` must be copyable and usable off the main thread.

Tests should cover the following:
- An `orig` entry that links outside, with `askIfExists`, gets no 409; the upload stores a real file in `orig` and the link target stays untouched.
- A user path whose subfolder links outside gets 403 for form, binary and chunk uploads alike.
- A later chunk, or a continued stream, into such a link fails instead of appending.
- "GUEST" uploads land in the guest folder.
- An empty path or "." is refused even for an administrator.